Every AVX2 source file carries the same boilerplate. Each one has its own compiler and architecture test, its own clang and GCC pragma pairs to switch the target on and off, and its own cached __builtin_cpu_supports("avx2") check. These copies can drift apart, and each new wide routine has to copy them again. The AVX2 gating and the runtime CPU check should be defined once and shared, and behaviour should stay unchanged.

In this file the sampler is compiled for AVX2 only under a GNUC x86 guard. It opens a target region with #pragma clang attribute push or GCC push_options, depending on the compiler, and closes it after the anonymous namespace. WidePointBatch keeps a function-local static from __builtin_cpu_supports("avx2"). It returns nullptr when that is false or when pitch times height exceeds 0xFFFFFFFF; otherwise it returns RunPointFloat8<1> or RunPointFloat8<0> depending on clamp. The text batch file repeats this exactly. I want one small header in runtime that gives a QV_HAVE_AVX2_CODE guard, QV_AVX2_BEGIN/QV_AVX2_END macros wrapping the pragmas, and a CpuHasAvx2() query. The query should probably cache its answer the same way the local statics did.

The header is included before the begin macro, with the other shared headers. That matters because an inline function that ends up compiled for AVX2 could be the copy the linker keeps, and non-AVX2 callers would then run it. I will still check that the macros expand the way the old pragmas did on both compilers. The text file also keeps a private nibble popcount table, so I am moving that to tile_text.h as kBitCount. The SSE2 four-lane code needs it too, and it now lives in the SSE2 file as Lanes4. Tests should confirm that WidePointBatch still returns nullptr above 4 GiB and on CPUs without AVX2, and that its results match the four-lane sampler.